Tag-kind nodes (start, end and similar tags) are built everywhere by making a blank node and then changing its kind, so creation is repeated across the tokenizer, tag inference, reopening and cloning. I want one way to create a node of a given kind that comes out as an element with the null tag.

Today every site that wants a tag node calls new_node(), which gives a default NodeRecord with has_links set, and then calls set_kind. That includes new_token_node, new_tag_node, infer_tag, clone_node, pending_end_token and next_reopened_token. The ElementTag lives in raw storage at TagAt, so turning a plain record into an element after it is built probably means set_kind has to set up that tag as a side effect. I still need to confirm exactly what it does.

I'd rather have the record built as an element from the start. I'll add a NodeRecord constructor that delegates to the default one, so has_links stays set, then sets kind_ and placement-news an ElementTag at TagAt. An overload of new_node that takes a kind picks this constructor for tag kinds. For other kinds it keeps the old new_node plus set_kind path, so those nodes behave as before. I still need to check that ~NodeRecord tears down the ElementTag for tag kinds, and that pooled records reused through take() stay consistent.

In clone_node the kind is now set before parent is copied. Nothing there should depend on that order, but I'll check. While working in the lexer I'll also hold node->tag() in a local instead of calling it again and again.

Tests should cover three things. A node from each creation path has the right kind and a null tag until set_element or the name lookup runs. Non-tag kinds are unchanged. Cloned elements keep their tag, name and attributes.